When the fuzz target's output disagrees with its model, it aborts after printing only a byte offset. That is hard to act on, both while fuzzing and in the command-line runner that replays the end-to-end cases in every build. Make a mismatch show what differs: the line the model expected, the line the program produced, and a line of context before them, in a familiar diff-like form. The runner should also name the failing case.

Today LLVMFuzzerTestOneInput compares the captured output with what modelDialogue builds from the same input. On a mismatch it uses std::mismatch to find the first differing position, prints "output differs from the model at byte" with that offset, and calls std::abort. To learn what actually went wrong, someone has to recount bytes in both strings by hand. I want to keep the offset and the abort, and move the reporting into a small helper in the anonymous namespace so the target's body stays short. Up to the mismatch the two strings are identical, so the start of the line that holds the difference is at the same offset in both. I can find it once in the expected text with rfind('\n') and slice the program's line from the same place. The line before it comes from a second rfind, and it is left empty when the difference sits in the first line.

The edge cases are a difference at byte 0 and one side being a prefix of the other. In the prefix case std::mismatch stops at the shorter string's end, so every start offset I use stays within both strings. The line extractor has to handle a last line without a trailing newline. The output goes to stderr as a header with the offset, "---" and "+++" lines naming the model and the program, then three lines: a context line starting with a space, the model's line with "-", and the program's with "+". In the runner, each case's name has to go to stderr before the call, because the abort gives no chance to print it afterwards. Its header comment needs updating too. A test should check that a known mismatch reports the right offset and lines, including a difference in the first line.